The selection engine's budget for what it keeps seems to be a fixed amount, not one that follows the document's size. On a large document with thousands of elements, the budget should grow to at least 9 % of the memory those elements take, so that lookups on big documents stay fast.

The test builds a document with 2000 Value and 2000 Param elements, plus what is probably the root. That makes 4001 elements. It already checks that the engine's footprint() covers an index of every element, at least 4001 pointers. Then it looks up every third Param by its name attribute. Nothing checks yet how budget() relates to the document. A budget that does not follow the document's size probably gives a large document only a small share, and the engine then drops what it keeps and rebuilds it again and again.

What I want is a budget with a floor tied to element count: at least 9 % of 4001 times sizeof(xmlNode). I assert a lower bound with EXPECT_GE, not an exact value, so other things that raise the budget, such as attributes or text, do not break the test. I place the check right after the footprint check, while the document is loaded and before the lookups. The engine's budget calculation itself still needs a look to see where the element count can feed into it.